Screen readers read tour texts as authors typed them, not as the views show them. That includes a panorama info marker's title, station names, contact form labels and attachment titles. A very long title, or one with control characters or line breaks, is read whole and raw. Accessible names should match what sighted users see, cut and cleaned the same way.

Right now markerAccessibleName in the panorama accessibility code returns the localized info title as it is. When that title is empty, it returns the hotspot label as it is. The classic info marker, the station thumb bar, the station card grid, the contact form custom rows and the image attachment thumbnails also set accessible names from raw author text. The views themselves probably pass those texts through displayLine from model/DisplayText.h. So the names read aloud can run far longer than what is shown, and they can carry control characters. The fix I'm after is to send each of those names through displayLine at the point where it is built. A separate sanitizer just for accessibility would drift from what the views show.

For markerAccessibleName I wrap the final choice, whether that is the title or the fallback label. For the classic marker I only cut an actual title and leave the localized default title untouched. In the station card grid I cut the station name before it goes into the "go to station" format, so the surrounding phrase stays whole. A test should go through every text in a hostile-text set. It sets each one as the English info title of the fixture's info hotspot, which it must assert is m_info. It then checks that the child name at index 2 is exactly displayLine of that text. A second, broader test should walk the whole sheet and flag any name, description or value that is too long or contains control characters other than line breaks.